Tools that point at a table's fields, such as schema output, currently give every field the line of the table's declaration, not the line where the field itself is written. Fields should carry their own grammar lines. Separately, when the run phase cannot get a stack, it should fail cleanly with a status instead of letting the exception escape.

Right now execute_on_this_stack resets executor_globals and runs the statements, but nothing from the compiled program reaches the declaration bookkeeping. So when note_declaration records a table, table_of can only use declaration.line for every field. The compiled program is going to keep a table_lines hash by table name. I'll point builtin_declarations->table_lines at &program->table_lines before the statements run, so note_declaration can attach the entry. The null check on builtin_declarations is needed because it might not be set up. I'm passing a pointer and not copying the data because the program outlives execution. Still to check: clearing the pointer after the run, so it does not dangle once compiled_program_shutdown frees the hash.

execute_program calls phase_stack_call with nothing around it. If no stack can be had for the phase, a bailout_exception escapes to the caller. I'll catch it there and leave status at -1, as compile_program does, since the fatal error has already been reported. Tests should check two things. A multi-line table declaration should give each field its own line. A failed stack allocation should return -1 and not throw.